The iterative GLM proc currently follows R's glm.fit exactly. In glm.fit, a step is halved only when its deviance is non-finite or its mean falls outside the family's domain. On some fits, such as a Gamma identity model, the iterations oscillate: the proc accepts steps that raise the deviance, may stop on one as converged, or runs to the iteration limit. By default, a step that increases the deviance should be halved so the fit reaches the minimum deviance. Users who need R's exact path should still be able to choose it through a "halve.on.increase" property.

At present, endPass halves the step toward `previous` only when the deviance is not finite or `sums.valid()` fails. `finite` records whether the failure was a plain NaN/out-of-domain case, and that choice drives which message is used. A step that raises the deviance is therefore accepted, which matches glm.fit, and that is why the oscillating Gamma identity fit never settles. My plan is a const helper, `raisesDeviance()`. It holds only when `halveOnIncrease` is set, `previous` is non-empty, the deviance is finite, and the increase over `devOld` exceeds `epsilon * (|devOld| + 0.1)`. That threshold is the same scaling the deviance convergence test uses, so noise at convergence does not trigger halving. I require `previous` because the starting values' deviance is no bound: a mustart can fit better than any coefficients do. I fold the helper into the divergence branch and into `finite`, so an increase is handled like divergence rather than like a plain finite step.

The header needs the declaration and a `halveOnIncrease = true` member. The property table needs a Long "halve.on.increase" row. A test should run the oscillating data both ways. With the default and 100 iterations, the fit should converge to the reference minimum deviance. With the setting at 0, it should match R: not converged, R's iteration count and R's deviance, across chunk sizes.